The column layout of the "明细" sheet in the update report is defined twice: once in the code that writes the workbook and once in the test helpers that read the report back. The two lists already use different names for the same columns, and nothing ties them together. If someone adds, removes or reorders a column on one side only, the tests keep indexing cells by the old positions and can check the wrong column without failing. I want one definition of the detail columns that both the report writer and the tests use, so the layout cannot drift between them.

Today the report writer has its own unscoped `Column` enum listing the detail columns, from `Key` and `Name` to `AllowanceWritten` and `TotalWritten`, and ending in `ColumnCount`. It sizes the `detailColumns` heading table (title and width) with `ColumnCount`, loops up to it when setting widths and writing headings, and uses `ColumnCount - 1` as the last column of the autofilter. Separately, the test helper has a `detailColumn` namespace with an anonymous enum based on `size_t`. It has the same order but calls two columns `AllowanceDown` and `Saved` where the writer says `AllowanceDownMark` and `SavedMark`, and its sentinel is `Count`.

The real issue is that the column order is written out twice. The tests look cells up by these indices, so they only check what they mean to check while both lists match exactly, and no compiler or test catches it when they stop matching. The fix is to move the enumeration into a small header next to the report code, in `update::detailColumn`. The test helper then keeps its old spelling by aliasing `namespace detailColumn = update::detailColumn`, so its callers do not have to change.

I will adopt the test's names and its `size_t` base rather than the writer's. The tests use `detailColumn::X` in more places, so keeping their vocabulary is the smaller change. `size_t` also suits indexing into a vector of row text. In the writer, a `using namespace detailColumn` inside the file's namespace keeps the bare enumerator spellings working. Besides `ColumnCount` becoming `Count`, only the two renamed marks change, in `addPerson`: `AllowanceDown` and `Saved`. I could keep the writer's `Column` enum and make the tests include it instead, but then the tests would depend on a type buried in an implementation file, and every test reference would have to change.

Changing the base type needs care in the writer. The width and heading loops count with an `int c`, and comparing that against a `size_t` `Count` would mix signed and unsigned values. So I will compare against `static_cast<int>(Count)` and keep `c` as an int for the libxlsxwriter calls. Sizing the `detailColumns` array with `Count` works with either base type. For the autofilter, `Count - 1` is unsigned arithmetic, but `Count` is well above zero so it cannot wrap, and the value fits the column argument. The enumerators passed directly to `writeText`, `writeMoney` and `writeNumber` convert implicitly as before. I still need to look at those helpers' column parameter type to make sure no narrowing warning appears.

The `detailColumns` heading table still has to list its entries in enum order, and its size is now checked against the shared `Count`. The same header should be included from the writer and from the test helper. While touching the includes, I will also put `platform/os/StampedName.h` back into sorted order. Any other test or source file that defined its own copy of these columns probably ought to switch to the shared one; I will search for other occurrences of column names such as `AllowanceWritten`.

For tests, the existing report tests that read cells through `detailColumn` should pass unchanged, and that by itself shows the alias works. I would also add a check that the heading row read back from "明细" has exactly `Count` non-empty cells, and that the titles sit at the expected enumerators, for example "序号" at `Key` and "姓名" at `Name`. Then any future mismatch between the heading table and the enum shows up as a failing test rather than a silently shifted column.